When the goal dialog opens on a goal it is handed, it should show that goal's team. If the goal belongs to a different match than the leg being edited, the dialog should open a fresh goal for the home team instead. This keeps edits from landing on the wrong team or match.

The dialog is handed a goal record that carries its team and the match it belongs to. Probably the current code either always preselects the home team in "Combo1" or trusts the key without checking that it belongs to this leg. Either way, a goal from another match could be edited in place. I want one rule. If the key matches a goal of the current leg, the dialog selects that goal's team and keeps its key. Otherwise it starts a new home-team goal with no key. I prefer this to rejecting the foreign key, because the user still gets a usable dialog.

The test should be data-driven with two rows. Both rows build a goal for p_->sq2. One has no match attached, the other has d_.partita(2, 1). The test checks that "Combo1" shows sq2 or sq1, and that chiavi() holds one key or none. Other code that passes a goal into the dialog still needs a look.